The latency benchmark for pressing Down, which should jump to the next sentence, gives figures I can't trust. Down is pressed whenever speech lies just ahead, so the next sentence may be only a moment away. The page can reach it by ordinary playback and be credited with a fast jump. A press that never takes effect is silently dropped, so failures disappear from the table. I want each press to actually test the jump. I want any press the page doesn't honour in good time counted and reported next to the p50/p95 columns for each rate.

Right now each round waits until the capture aligns with the page and SpeechAhead reports speech within 300 of the current position. Only after the wait does it work out "now" from the capture length plus offset and walk the map to the first sentence whose start is past now. If no sentence follows that one, it breaks out. Then it presses Down and looks for that sentence's first sound with Finds, allowing 3000. A hit is pushed into down.ms. A miss simply vanishes.

That setup has two flaws. First, nothing stops the next sentence from starting a few hundred milliseconds after the press. Plain playback can then arrive there inside the window, and the measurement rewards the page for not jumping at all. With a 3000 window the race is easy for playback to win. Second, a miss leaves no trace, so a page that ignores Down half the time looks just as good as one that always obeys, only with fewer samples.

My fix moves the choice of "next" into the wait predicate. After Align succeeds, the predicate computes now, walks the map to next, and only accepts the moment when a sentence follows next and map[next].start is more than 1000 ms beyond now. Finds then gets 1000 as its window. Inside that window playback can't reach the target, so any hit must come from the jump. The old post-wait "next + 1 >= map.size()" break is no longer needed, since the predicate already demands a following sentence. If none ever shows up, WaitFor times out after 30000 and the round loop breaks as before. I'm choosing this over a larger SpeechAhead threshold because SpeechAhead looks at speech in the page, not sentence boundaries from the map. The map is what defines "next sentence", so the condition should be stated in terms of it.

A miss now increments a new missed counter in Figures, and the table gains a "missed" column printed as "N of repeats". The header string and the separator row must both grow by one cell to match. Using repeats as the denominator overstates the attempts if the loop breaks early, so I'll need to decide whether that's acceptable. Percentile is unaffected, since it only reads ms, and an empty ms still yields 0.

Edge cases to think through. next and offset are captured by reference and set on every predicate call that gets past Align, so they hold the values from the call that returned true. k is taken right after the wait, so a little capture may arrive between the check and the press, shrinking the 1000 ms margin slightly. That's tolerable. Because next is reset to 0 on each evaluation that gets past Align, a stale value doesn't leak across calls. The frame conversion multiplies map[next].start by kOutputRate before dividing by 1000, as before.

To check the change, run the benchmark against a page that handles Down correctly. missed should stay at 0 of repeats, and the Down p95 should measure the real jump. Against a page whose Down handler does nothing, every round should land in missed rather than showing up as fast or vanishing.